The unit tests for the place and radio-aid search, and several neighbouring test files, don't match the project's automatic code style. They use hand-aligned trailing comments, hand-wrapped long calls and one-line structs, and the formatter would rewrite all of these. The tests should come out of the formatter unchanged, so style checks stay quiet and later edits show only real changes. Some accented names are also written as two adjacent string pieces, which is awkward to read. Every test case must keep exactly the same bytes, cases and expectations.

The search tests build small tables with `Pueblos()` and `Radioayudas()` and drive `BuscarRadioayudas` and `LineaRadioayuda` through tables of `Caso` entries. The logic is fine. The layout is the problem. The `Caso` structs are written on one line, and trailing comments are padded by hand into a column. Long `Agregar` and `EXPECT_EQ` calls are wrapped by hand at points the formatter would not choose. Running the project's formatter, which is probably clang-format, moves most of this. I would rather take its output once than keep fighting it. The dialog tests, the route-text tests and the airway tests have the same hand alignment, so they get the same treatment.

One thing needs more care than whitespace: the accented names. "Cáceres" is written as `"C\xE1" "ceres"`, split into two literals. A hex escape in C++ eats every following hex digit, and `c` and `e` are hex digits, so `"C\xE1ceres"` would not mean E1 followed by "ceres". The split exists only to stop the escape. It reads badly, and the capital form `"C\xC1" "CERES"` has the same trap, because `C` is also a hex digit. An octal escape stops after at most three digits, so `"C\341ceres"` and `"C\301CERES"` are single literals with the same bytes. Octal 341 is 0xE1 and octal 301 is 0xC1. I use octal only where a hex digit follows the escape. `"alcal\xE1"` and `"ALCAL\xC1 DE HENARES"` stay in hex, because nothing hex-like comes after them.

I considered writing the names as UTF-8 source text instead. These tables hold single-byte Latin-1 text, "as written in a file", and the case-insensitive match for accented capitals depends on those exact bytes. Changing the encoding would change what the tests exercise, so escapes stay.

For the rest I accept the formatter's choices even where they look odd. In `IdentificadorExacto` the cases without a trailing comment get packed onto one line, `{"CJNXX", {"FIX"}}` together with `{"cjn", {}}` and `{"CJ", {}}`. The entries and their order are unchanged, so the table means the same thing. I also accept that the comments are realigned to a new column, two spaces after the longest entry in each group. In the airway test data, the long `AgregarAerovia` calls for "UN725" and "G3" get rewrapped, and the "G3" points end up one per line. In the route-text cases, the long initializers wrap onto a second line. No string, number or expected result changes anywhere. In particular, the expected route strings and the "Puntos o elementos desconocidos" message text stay exactly as they are.

Each file needs its own check that nothing inside a literal moved. The formatter does not split or join string literals, but the escape rewrite is mine, so I have to confirm the bytes by hand. The file builder in `IndiceIgualQueRecorrerLaTabla`, with 4000 rows and its `idents` array, only gets rewrapped. Its expression stays the same.

For verification, the tests themselves are the check. Every case in every changed file should pass exactly as before, including the "Cáceres" lookup: searching with the upper-case accented query still finds the lower-case stored name. After the change, running the formatter over these files should produce no further edits. A rerun that changes nothing is the condition I want to hold from now on.